The recover command parses its own command line by hand, and the rest of quelm-cli is moving to one shared way of reading arguments, usage errors and help. Recover should follow, so that it reports usage errors, help and surplus arguments the same way as decode, monitor and record. The recovery itself is buried in one long function that mixes argument checks with the work. The outcome wanted is the same behaviour for users: DIR defaulting to the settings folder, -o FILE for a single journal, and the exit statuses its help promises.

Today runRecover builds a QCommandLineParser itself. It registers a fake "recover" positional for the command name, an optional DIR and the -o/--output option, and runs it through parseArguments from the saved-file input helpers. It then checks for more than two positionals ("give at most one DIR") and an empty -o value ("-o needs a FILE"), both ending in kExitUsage. After that the same function resolves the folder, checks that it is a directory, sorts journals into in-use and waiting, handles the -o special case and loops over recoverJournal with a CheckedOutput. Every command carries its own copy of this pattern, and that is the real problem. The counting of positionals and the wording of usage errors drift from one command to the next.

The shared command-line helper now being used by decode, monitor and record is the obvious home for this. I will construct it with the command name and the existing description, unchanged, and declare DIR as an optional argument. The -o option lives in a small options class that registers itself and can read the parsed line into a plain request: folder, whether it was given, and an optional file. The helper presumably counts arguments against what was declared, which makes my hand-written "at most one DIR" check unnecessary. I still need to confirm how it reports a surplus argument. If parse returns an exit code (help or a usage error), runRecover returns it directly. If reading the request fails, the status goes to the helper's usage error path. That path should still end in exit 2, but I need to check, because the help text promises 2 for usage errors. The empty -o message becomes a Status failure worded "-o needs a FILE.", matching the sentence style used by decode's --limits refusal.

I could keep the old inline body and only swap the parser. But separating parsing from doing makes the work testable as a function of a request. So I am splitting it three ways. One helper finds interrupted journals and says, for each in-use one, that it was skipped. One saves each journal into the given folders under a file name. And recover(request) ties them together. Skipped journals are now reported during the scan rather than in a second pass. They still come out before "no interrupted journal in ..." or any recovery, so the visible order on standard error is unchanged.

The edge cases need to stay put. The directory check runs only when DIR was given, since the default settings folder may not exist yet and then simply holds no journals. With -o and more than one waiting journal, nothing is recovered and the exit is 1. With -o and exactly one, the file goes into folderOf(FILE) under FILE's filename. Without -o, the journal's own folder is used with an empty name, meaning the default. The helper returns kExitOk only when every journal reported and output.finish() succeeded.

The include of saved_file_input.h goes, since parseArguments is no longer needed here. command_line.h, optional and vector come in. Whether parseArguments is still used elsewhere can be settled once the other commands are converted.

Tests should pin down the following. No DIR reads the settings folder. A DIR that is not a folder exits 1. Two DIRs and an empty -o both exit 2. An in-use journal is skipped with its message. -o with two journals exits 1 and writes nothing. -o with one journal writes FILE and its export and prints both names.